The test file that fakes the desktop portal answers requests in two places: the global-shortcuts portal and a second portal that returns a code and a list of URIs. Each has its own copy of the same request-path and delayed-Response logic, differing only in the sender and the reply. When one copy changes, the other can silently drift, and readers must compare both to see that they match. One shared way to answer a portal request is wanted, so both fakes behave the same and the test code shrinks. The tests should keep the same behaviour.

Today each fake has a private `answer` that builds the request path by hand. It takes a unique bus name, drops the leading colon, turns dots into underscores and appends the `handle_token` from the options under `/org/freedesktop/portal/desktop/request/`. It then schedules a `Response` signal on `org.freedesktop.portal.Request` 10 ms later, sent over a separate session connection named "portal". The shortcut fake takes the sender from `message().service()` and always replies with code 0 and the given results. The other fake takes `QDBusConnection::sessionBus().baseService()` and replies with its own `code` and `{"uris": uris}`. Apart from those inputs the two bodies are the same.

I'll move this into one free function in an anonymous namespace, `answerLater`. It takes the object that owns the timer, the raw sender name, the options, the response code and the results, and it returns the path. Both `answer` methods become a single call. I'm keeping the sender as a parameter rather than reading it inside the helper, because the two fakes get it differently. One is a `QDBusContext` reading the calling message. The other uses the session bus's base service, which is probably the client's name in that test. Forcing one source would change behaviour. The timer stays parented to the portal object so it dies with the fake. The comment above `FakePortal` loses the sentence about answering requests, since the helper now carries it.

One subtlety: the old URI fake's lambda captured `this` and read `code` and `uris` when the timer fired. Now they are read when `answer` is called and copied into the lambda. If a test changes `code` or `uris` in the 10 ms gap, the reply no longer changes with it. That seems unlikely, but it's worth checking the callers. `sender.mid(1)` returns a new string, so `.replace` on it is fine. The code needs to be `uint`, so the literal 0 converts cleanly.

No production code changes. The existing portal tests are the check: shortcut binding and the URI round trip should pass unchanged, with the response still landing on the path the client expects for its token.